Reconciling a large folder against the server is heavier than it needs to be. For every folder, the server's UID list goes into a hash set, its flags into an ordered map of string vectors, and the cached flags into a hash map. Each message's flags are then turned into their stored JSON form twice: once to compare, and again when written. On mailboxes with many messages this costs memory, time, and a long teardown of small allocations. Reconciliation should give the same results (deletions, flag updates, pending local changes winning) with much less overhead per message.

Today `ask_server` copies the server's UIDs into an `unordered_set<int64_t>`. It builds a `kept` vector of the cached UIDs the server still lists, only to take its min and max for the FETCH FLAGS range. It then stores the fetched flags as a `std::map<uint32_t, std::vector<std::string>>`. In `reconcile`, each cached message is checked against that set to find what is gone. An `unordered_map` from UID to a pointer at the cached flags string is built, and each server entry is looked up there and compared through `flags_json(names)`. Matches that differ become `UidFlags` carrying the name vector, and `update_flags_by_uids` calls `flags_json` on each one again before binding. Every one of these containers except `kept` allocates per element, and all of them are built and freed for every folder.

The data is nearly ordered already. The flags come out of a `std::map`, so they ascend by UID. The comment I am writing on `ServerAnswer` says the server's UID list is ascending, but I still need to confirm that whatever produces it really returns ascending UIDs, because a binary search over it is only correct if it does. The cached side can be ordered by the database for free. So I keep `on_server` as a sorted `std::vector<uint32_t>` and flags as a sorted `std::vector<UidFlags>`. I ask `cached_flags` for `ORDER BY uid`, and in `reconcile` I walk the cached rows and the server flags together in a single merge pass. Membership checks for gone messages and for the lo/hi bounds become `std::binary_search`. I fold lo/hi into optionals during one loop instead of building `kept`.

I could have kept the hash containers and only dropped the double `flags_json`. But the sorted-vector form gives a single pass, a few large buffers instead of many nodes, and no extra index to build. Converting names to the stored form once, in `ask_server`, also lets `UidFlags` carry a `std::string`. The writer then binds it directly and the comparison in `reconcile` becomes plain string equality. That needs the header comment for `UidFlags` to say the field is the stored form, and the `cached_flags` comment to say it returns rows by UID.

For edge cases, `reconcile` should not silently depend on the query's ordering. So it takes `cached` by non-const reference, checks `std::is_sorted` by UID, and stable-sorts only if needed, which costs one scan in the normal case. In the merge, once the cached cursor runs out, the remaining server entries cannot match anything and the loop stops. Server UIDs with no cached row are skipped, as before. UIDs in `pending_flag_uids` are still skipped, so a local change on its way up still wins. `pending` stays an `unordered_set`, which is fine because it is usually small. The casts from cached `int64_t` UIDs to `uint32_t` for the search mirror the casts already used for the FETCH range. If `held` has no UID the server lists, `lo` stays empty and no FETCH is made, as with the empty `kept` before.

Other callers of `UidFlags` or `update_flags_by_uids` that pass name vectors still need a look, since they will now have to pass `flags_json` output. The `<map>` and `<unordered_map>` includes go from this file.

Tests should pin down several things. Cached messages missing from the server UID list are deleted. Flags identical in stored form produce no update. Differing flags are updated with exactly the JSON form. Server UIDs not in the cache are ignored. Pending UIDs are left alone. A cached list handed in out of order still reconciles correctly. Server UIDs beyond the highest cached UID do not disturb the result.